The service data module can connect, load configuration and load a theme, but it has none of the database and browser helpers that the screens and the log-in flow depend on. Today a session cannot open its first connection, look up catalogue SQL or primary keys, read or count records, or store pictures in blob columns. It also cannot save a theme back, focus a control or open a link in the browser. Every screen ported so far has to work around these gaps. The module should offer them with consistent failure reporting and safe script output.

Right now tdm_ov declares configuration loading, device-type detection, ov_LoadTheme and ov_CloseQuerys, and after that only the alert and message family. ov_LoadTheme is documented only as loading a theme into the session. In practice it also has to bring in the layout settings, apply the session's formats in its language and rebuild the server-wide style sheet. I want the comment to say that, and I want a matching ov_SaveTheme. It writes the colours into the named theme, with "" meaning "default", and writes the layout and font settings into the configuration file. A themes screen then has a way to save as well as load.

The main gap is the database layer. Screens expect a connection routine that takes the database kind and a data::Connection. It should configure the connection again only when the kind or the connection changed, or when DATABASE_ACTIVE was emptied, and then open it if it is closed. The first connection of a session, used for log-in, registration or password reset, is different: it is always set up afresh and its result also goes to varB_OperationProcessed. I keep SQLConnConnectionDefName on the module so later code can tell whether the connection was opened under a pooled definition. Failures behave differently before and after log-in. Before log-in the user sees the reason and gets false back. After log-in the action stops silently so the screen does not fall through.

On top of that I put the query helpers. These are ov_GetSQL, which draws on the SQL catalogue, and ov_GetPrimaryKey with its memPK cache. It returns the lower-cased first key column, but the last one for the tables in ARRAY_PK_PRIOR, and fills memGridPK. There are also record, count, next-ID, existence and single-field readers, plus blob-image load and save. Several of them keep a pIsFireDac flag, or pIni, pEnd and pSW parameters, that do nothing. I keep them anyway so existing call sites stay unchanged instead of reshaping every caller, and I document that they have no effect. ov_GetFIELD needs its pWhere rules stated exactly: "1" is the first row, "" or "0" the last row, and anything else is a condition. A field may be written as "expression#alias". ov_SaveBlobImg with an empty pWhere must store nothing rather than update every row. Errors go through ov_ErrorLog into varC_LastErrorMsg, and the SQL and password must stay out of what the user sees.

The interface helpers send scripts with the answer to the current event. Every text placed in a script is JSON-encoded so quotes in a link or console message cannot break out. ov_SetFocus shows an error and sends nothing when the component has no script name. ov_OpenLink waits for a zero-delay timeout on iOS. The CEP lookup sends nothing for a code without digits. ov_OnResize only returns its script and gives "" when the form is missing. ov_GetIndexFromArray is 1-based, returns 0 for empty text, and comes in overloads for spans of string_view and of string.

The header needs span and exception includes and forward declarations for ui::ComboBox and ui::Image. The implementation files still need to be written or checked against these declarations.

Tests should cover these database routines on every kind, including embedded Firebird set up as a default install and the server kinds. Each test should create its own tables with names unique to the run, short enough for Firebird's identifier limit. They should pin down the primary-key cache, the pWhere meanings, empty-where blob saves, and the reported messages not containing SQL or passwords. A themes test form should check that the session's language and formats show up after loading.